When the program connects to another endpoint, the state line still shows the previous sensor's last transfer. The displayed values also stay drawn as live, so readings from the old sensor look as if they came from the new one. This happens both for a different sensor and for a port that refuses the connection. While a slow handshake is under way, the link part should read "connecting to host:port" and actually be drawn, not only set. Reconnecting to the same sensor should keep its last transfer and live values. A regression test should pin down all three cases.

Today the state line test checks activity, the last transfer and the link text for a single connection. Nothing checks what happens when the user opens the interface panel again and tries another port. From the symptoms, the last-transfer text and the live look of the displays seem to survive a change of endpoint. They should belong to the sensor that produced them. I still need to check exactly where the connection code updates the state line and the staleness of the displays.

I want one table-driven test with three cases. Each case starts from the same state: connect to the first sensor, select RAM, press Get, then run Go until dispTemp is no longer shown stale and press Stop. I record the last transfer, which must start with "read from RAM". Then the case tries a port. For the same sensor again, the last transfer stays equal to the recorded read, the values stay live, and the link says "connected". For another sensor, the values turn grey and the link ends as "connected". For a closed port from ClosedLocalPort, the last transfer is empty, the values are stale, and the link gives the full refusal text with the port. A closed port clears the values too, because after a failed attempt the line can no longer vouch for the old sensor.

The trickiest part is the waiting state. To observe it, a second SimThread gets a fault that delays its reply to order 7 by 300 ms, so the handshake visibly waits. I hook the server's requestReceived signal with a queued connection on a local context object. The lambda then runs in the GUI thread's event loop while the attempt is pending. It captures the link text, the last transfer and the paint count, once only. The link must read "connecting to 127.0.0.1:port" and the last transfer must already be empty. This shows that clearing happens when the attempt starts, not when the first new read arrives; after the handshake, the new sensor's read is its own transfer.

"Drawn" means more than setText. If the attempt blocks the event loop, the text changes but the screen never shows it. So I install an event filter on the link part that counts paint events, reset it before each try, and require a positive count during the wait. The counter comes from a paint_counter.h helper the test includes; I need to confirm it exists or write it.

Finally, popups are cleared at the end of every case, because the refused connection probably raises one. I also have to make sure the production code clears the last transfer and marks the displays stale on any change of endpoint, keeps them for an identical endpoint, and lets the event loop paint before the blocking part of the handshake.